When a day that is open but untouched is changed on disk, for example by a sync tool from another computer, the window loads it again. Nothing checks, though, that the window's accessible name, which screen readers announce, picks up the day's new title from diary.ini. A test should pin that down. Two existing tests also spell out the "cannot open file" message as a literal string. They should compare against the wording the storage error itself produces, so a change to that wording does not break them.

Two tests in this window test suite check the refusal when diary.ini is a directory: one on close, one at start. Both build the expected text by hand with QStringLiteral("ﾌｧｲﾙ %1 は開けません").arg(path). That duplicates wording the storage layer owns. Since the window code now includes core/storage/DiaryError.h, I'd rather ask the error type for its message. DiaryError::notOwnFile(path).message() names the case, and the tests follow any rewording. The cost is that the tests no longer pin the literal text. That should belong in the error's own tests, which I still need to check exist.

The new case covers reload on change. With WindowFixture I write data/20240105 and a diary.ini whose [title] section gives 20240105=old. Then I start the form and confirm accessibleName() equals AccessibleNames::dayShown with the label "2024年1月5日 金" and "old". Next I rewrite diary.ini with "new" and also rewrite the day file to "b". Changing the body probably matters because the watcher likely reacts to the day's file, not to the ini. Writing the title first means the reload reads the new title.

The reload happens asynchronously through the watcher, so I use QTRY_COMPARE, not QCOMPARE. The day stays untouched, with nothing typed, so a reload is the expected path rather than a merge. I build the expected name with AccessibleNames::dayShown rather than a literal, for the same reason as the message change. I add includes for DiaryError.h and widgets/AccessibleNames.h.